Two load test files each define their own identical Recorder (a LoadReporter that records each message and line number) and Loaded (database, load result, recorder) helpers. The duplication means any fix or extension has to be made twice. The tests should share a single definition.

Right now this test file declares Recorder, which derives from LoadReporter and appends each (message, line) pair from ReportLoadError to a reports vector. It also declares Loaded, which bundles a Database, a LoadResult and a Recorder, and its Load helper fills that struct. A second test file carries a word-for-word copy of both structs. The copies can drift apart, and a third test that wants to check load errors would probably add a third copy.

I'll move both structs into a shared test support header next to temp_dir.h and put them in the test namespace, the same way TempDir and CrLf are already reached through test::. Each test file then includes that header and adds using declarations for test::Loaded and test::Recorder, so Load and the assertions keep the same names. The new header has to include what the structs need: the load declarations for Database, LoadResult and LoadReporter, plus <string>, <vector>, <utility> and <cstdint>. I also have to add it to the test build sources. No new test is needed, because the existing load tests should pass unchanged against the shared definitions.